Category and search listings get slow when a query matches many products. Working out which brands and colours to offer as refinements takes far too long for common searches that return tens of thousands of items. The same product rows are rebuilt from the database on every page view. Two identical requests arriving together both build the same candidate list. Also, any pageNumber is accepted: a very large value yields nonsense rather than a clear answer. Listings should stay fast for large result sets and return a plain "page not found" answer for an out-of-range page.

Today addOfferedRefinements walks the found candidates once, but for each one it calls addOnce on the brands and colours lists, and addOnce scans the list so far, comparing string data pointers. Each candidate costs a scan of the distinct brands already seen, up to its own, so a search over tens of thousands of products across many brands does a lot of linear work. The pointer comparison only works because internedColour hands back the palette's own view and brandName returns views into reference data, which is fragile. The numbers are cheaper to compare: the brand id read from the row, and the colour's position in reference::colours().

So I'll have readCandidate keep brandId and a colourIndex (size_t(-1) when the text isn't in the palette), and only set the colour view when the index is valid. The refinement pass becomes flag setting: a char vector indexed by brand id, sized to kBrandIdLimit (brand ids are department * 100 + position, so 100 * 100 bounds them), and one sized to the palette. After the pass I turn the flags back into names: brandName for each set id, skipping empty names, and palette entries for set colours. Ids of zero or below, or at or past the limit, are skipped rather than indexed. The existing step that lists equal names from different departments once, such as "Kelda Home", still runs afterwards. One visible difference is that the lists are now gathered in id and palette order, not first-seen order. Whether that step sorts anyway needs a look before I rely on it.

I could use a hash set of names, but the ids are small and bounded, and a flat flag array is cheaper and needs no hashing. The Candidate struct in its header gains brandId and colourIndex.

For rows, productRow takes an optional ProductRowCache pointer, and answer passes &state_.rows. The image URL depends on baseUrl, which can differ per request, so a cache hit returns the stored row with imageSource replaced. I still need to check whether anything that writes products, such as orders taking stock, should clear or refresh cached rows, because the available flag lives in the row.

For candidates, categoryCandidates and searchCandidates switch from find-then-put to state_.results.findOrMake with a builder lambda. That way two simultaneous requests for the same key probably build the list once. The category lambda returns nullptr for unknown kinds and unknown ids. Before, a null list was never stored, and I need to make sure findOrMake keeps that behaviour and doesn't cache the miss. The search path stored every result before, and it still should.

Paging goes through pageNumberOf(form, "pageNumber", kMaxResultPage), shared with the product endpoint's review paging. Before, atoll accepted anything, clamped only below 1, and a huge value could overflow (page - 1) * kPageLimit. Now a missing result returns emptyResults("We couldn't find that page of the list."). Tests should cover a page just past kMaxResultPage, a value too large for a long long, and text that isn't a number, with the outcome probably depending on how pageNumberOf treats garbage. They should also check that refinements for a mixed set list each brand and colour once, and that a colour outside the palette or a brand id at or above the limit is left out without harm. Finally, a second request with a different base URL should get the cached row with its own imageSource.